Quads whose first stage blends the texture with a constant by a constant alpha fall back to the slow per-pixel shading path. Two cases are affected: blending by the texture factor's alpha, as a tint does, and blending by the diffuse alpha. Each channel of such a result is really the texel scaled by a fixed weight plus a fixed share of the other argument. These common states should resolve to the fast multiply-and-add shading, with the same per-pixel results as before. The tests should cover both blends.

Today `ResolveOp` only gives a multiplier in two cases: when a stage selects the texel as it is, and when it modulates the texel by a constant. Every other texel-dependent op is marked `bGeneral`, and that includes `GPUTOP_BLENDFACTORALPHA` and `GPUTOP_BLENDDIFFUSEALPHA`. The shading form itself is also too narrow. `dwAdd` is masked with `~dwTexelMask`, so a channel can be a multiple of the texel or a constant, never both. A blend needs both: texel times alpha, plus the other argument times the complement of that alpha. When exactly one argument is the texel, the weight on the texel is the factor's or diffuse alpha if the texel is arg1, and its complement if it is arg2. That weight is replicated across the channels.

Rather than adding a separate blend form, I widen the existing one to "mul plus add" and drop the mask. `dwAdd` becomes simply `GpuShade` evaluated at a texel of 0. For select and modulate, a zero texel already gives 0 in the texel channels, so the existing cases keep their `dwAdd`. The header comment has to change too: it no longer promises that add is zero wherever mul is non-zero, but the sum still stays within 255. Blends where both arguments are the texel stay general, and so does `GPUTOP_BLENDTEXTUREALPHA`, because its weight depends on the texel. Rounding of the split form against `GpuShade` probably needs a look for off-by-one differences.

The test needs a factor per case. I give `CASE` a `dwFactor` member whose default is the old 0xFF00FF00, so existing rows stay as they are. For a factor of 0x50FF0000 blended with the texel, I expect mul 0xFF505050 and add 0x00AF0000. For diffuse 0x40FFFFFF blended with the texel as arg2, I expect the complement weight: mul 0xFFBFBFBF and add 0x00404040.